Three confirmation dialogs can do something irreversible if the user presses Enter straight after the dialog opens: the delete-record confirmation, the overwrite-file confirmation, and the save prompt. Enter right after opening should count as "No" or cancel. Then a stray keystroke cannot delete a record, overwrite a file or trigger a save. The record list and its files should stay untouched, and the writer should not be called.

In TForm3 (delete), TForm6 (overwrite) and TForm13 (save prompt), the widget that has focus or acts as the default button when the window opens probably accepts on Return. An Enter keypress carried over from the previous screen therefore confirms the destructive action. The cause is probably autoDefault/default settings or which button gets the initial focus. The fix belongs in each dialog's setup and not in the callers. TForm3::prepare, TForm6::confirm/setWriter and TForm13::ask are the entry points that need a look. Whatever focus policy I pick, the Yes path has to stay reachable by click or its own shortcut.

The test makes each dialog modal in turn. It queues a zero-delay timer that activates the dialog and clicks Return on QApplication::focusWidget(), which is the path a real keypress takes. QTest therefore needs to be included and linked for the test target. For the delete dialog I expect exec() to return Rejected, the "keep" record to still have its one line, and titles.count() to stay at 1. For TForm6 I call confirm on a path with a writer that sets a flag, and the flag must stay false. For TForm13 ask() must return Answer::No. The test only covers the first keypress after opening. Behaviour after the user tabs to Yes is unchanged.